On Windows, a batch run that reads a named pipe or FIFO no program is writing to yet blocks in the read forever. Ctrl+C or Ctrl+Break at the console either cannot end that wait or ends the whole program abruptly. Pressing either key should stop the runs cleanly instead. A run stopped before its commit should leave nothing behind, and one past its commit should report its file as written. The program should then exit with the status of a keyboard interrupt.

Today the header declares WaitForInput as the stop-aware wait, and its comment says a disk file is always ready. On Windows, WaitForInput only checks the token, because files opened by name are assumed to sit on a disk or a share. A pipe opened by name breaks that assumption. A Windows pipe cannot be waited on without reading it, so the blocking ReadFile is the wait, and nothing can cancel it. I'm giving Read an optional stop_token, defaulting to empty. Its declaration will say that on Windows a stop ends a pipe's wait at once, leaving got at 0 unless bytes came first. POSIX ignores the token, since WaitForInput still carries that wait there. OpenForReading first opens the name overlapped. If GetFileType reports a pipe, it keeps that handle. Otherwise it reopens the file for plain sequential reads, because an overlapped handle can't make ordinary reads. That reopen is a window where the file could change, so I'll note it as a possible edge.

I'm also adding StopRunsOnInterrupt, whose token the batch loop waits on. On POSIX it returns a token that never stops, because the signal handler there still ends the program. I'm adding InterruptedStatus as well: on POSIX it returns 128 + SIGINT, and on Windows it probably returns a console-specific code. Tests should pin down two things. A pipe should be read in order to its end. A stop should end a read of a silent pipe promptly with got at 0, and every byte the pipe holds should still arrive on later reads.